Receiving mail has several faults. It writes a scratch file into the user's attachment folder, where it can overwrite a received file of the same name. A message whose attachment cannot be written only gets a notice instead of staying on the server. A server that refuses every message keeps the run going for ever, and the closing notice lists every failure. A server that reuses an id can get a message deleted without it being stored. Attachments are not known to be on disk before server mail is deleted. An account confirmed but not saved is ignored. All of these need fixing.

Today receiveAll sets m_scratch to "0.txt" inside the attachment folder. For each message, fetch writes the header and body into it through writeScratch, reads it back only when both are empty, and deletes it before MailAttachmentFileFirst runs. That file lives in a folder the user fills with received files. Anything of that name, or a link placed there, gets truncated. I will stop doing that and pass the header and body to MailAttachmentFileFirst directly, with an empty scratch path and empty joined text. writeScratch, m_scratch and Fetched::scratchWritten then go, along with the notice in tellBeforeStoring about the work file. I still need to check that the attachment step really takes header and body from its arguments when both of those are empty.

An attachments result of -5 now means a file could not be written. Right now it pauses with NoticesBeforeStoring, shows "添付ファイルをオープンできません", and then probably stores the message anyway. I would rather call leaveOnServer with the component's message and return Fetch::Passed. The message stays whole on the server for a later run, and the other messages still come in. Only -6, the incomplete split message, keeps its pause and notice. A result of 1 or -6 means files were written, and so does a non-empty wholeTextFile in storePending, so I record that. In endSession, before the journal commits, a FileSystemFlush on the attachment folder must succeed. If it fails, m_keepOnServer is set and nothing is deleted. A result of 1 also sets attachmentMark, because uuencoded files get expanded even when the text never says "attachment".

When the server refuses a message, fetch leaves it and goes on, reconnecting if the connection dropped, and this repeats without limit. I am adding a count of failures in a row, reset in storePending. When it reaches kMaxFailuresInARow (100), fetch sets m_stoppedBecause and returns Lost. receiveAll then reports TooManyFailures rather than ConnectionLost. Along the same lines, leaveOnServer names only the first kLeftNamed (10) messages. tellLeftOnServer adds a line counting the rest and giving the total, so a huge mailbox does not produce an endless box.

Ids need care too. Today alreadyStored trusts m_storedIds or the journal. If a broken server gives two messages the same id, the second one is skipped and then removed without ever being stored. Now a journal id vouches for only one message per session, tracked in m_matched. After a reconnect, m_storedHere decides exactly which numbers this run stored. That works because nothing was removed, so the numbers are still valid. Only numbers not stored here fall back on the journal, and m_matched is rebuilt as that goes along.

readAccount should use m_settings.account when the controller passes one, which is the pair the user confirmed in this run. It reads the NAME and NAME2 files only when no account is given.

Tests should cover these points. No file is written into the attachment folder apart from the attachments. A -5 result leaves the message listed and the run goes on. One hundred refusals in a row stop the run with TooManyFailures, while 99 followed by a success do not. Only ten messages are named and the count line gives the rest. A second message sharing a stored id is received and not removed. After a reconnect, the removed numbers are exactly the ones stored here. A failing flush keeps every message on the server. A confirmed account wins over the file's.